The customer categories are bare numbers: 2 for VIP, 1 for member and 0 for non-member. They are repeated in facture::categorieClient, in the article comments and across the tests, and one test file keeps its own private copies. The meaning should live in one named place that the code and the tests share, so the values cannot drift apart and a reader sees intent instead of digits.

Right now facture::categorieClient returns 2 for "vip", 1 for "membre" and 0 for anything else. The comparison is exact, so "VIP" and "membres" also get 0. The article constructor and taux only document the meaning in comments. The tests pass literal 2, 1 and 0, and the article test file declares its own local vip, membre and nonMembre constants. The category is just an int32 with no single definition. I'll put three inline constexpr values beside class article in its header, where facture, article and every test can reach them. I'm keeping std::int32_t instead of an enum because taux and the article constructor deliberately accept any number, and any other value counts as a non-member's.

Then categorieClient returns the named values, and the comments in both headers name them. Every test table switches over to them. The local constants in the article test get dropped so there is one source. In this facture test, the exact-match table should say categorieVip, categorieMembre or categorieNonMembre for each status, including the case-mismatched and pluralized ones. The out-of-range cases 3, -1 and -2 in the rate test stay literal on purpose, with a note, because they pin down that any other number is a non-member's.